At fractional display scales such as 125% or 150%, the start button's bevel looks wrong. A thin strip of the picture's white background shows outside the raised edge, and the edge lines come out blurred or uneven instead of crisp. At 100% the button looks fine. The classic raised bevel, and the sunken one while the button is held down, should sit on the outermost device pixels the button actually covers, with no picture showing outside it. Each edge line should be sharp and about one logical pixel thick at every scale, so the button looks the same on high-DPI and fractionally scaled screens.

Today paintEvent draws the bevel with drawLine in logical coordinates on r, which is face inset by one pixel on the right and bottom. The top and left edges use light, or dark while pressed. The bottom and right edges use dark, or light while pressed. An inner line one logical pixel in from the bottom and right uses shadow, or light while pressed. At scale 1 each line falls on one whole pixel. At a fractional scale Qt maps the widget's rectangle to device pixels and rounds each edge. The button can then begin between two device pixels, so the logically placed lines land inside the covered area and leave a sliver of the picture's white ground outside them. The one-pixel cosmetic lines are also snapped or antialiased differently on each side, so they look uneven.

My fix is to draw the bevel in device pixels. I'll move it into its own helper, paintBevel(p, down), so paintEvent stays readable. The helper maps rect() through the painter's deviceTransform and rounds left, top, right and bottom the same way Qt rounds the widget's extent, which gives the exact device-pixel box the button covers. Inside save and restore, it sets the world transform to the inverse of the device transform, translates to that rounded origin, and fills solid rectangles. The line thickness t is the device pixel ratio rounded, never less than 1, so every line is a whole number of device pixels and stays crisp. Nudging the logical coordinates by half a pixel or turning off antialiasing would not help, because the offset between the logical and device grids changes with position and scale.

The fill order matters where the lines meet. The top-left lines go first, the inner shadow next, and the bottom-right lines last so they win at the corners, where the old drawing order put the inner shadow last. The inner lines start at t and run w − 2t or h − 2t long, so they stop short of the outer frame. Sizes too small for 2t still need a thought, but a start button is always larger. The focus rectangle stays in logical coordinates, inset by bevel + 2, which should still clear the thicker device lines.

A test should render the button at scales 1, 1.25, 1.5 and 2, including at a fractional widget position. It should check that the outermost device pixel on each side is the expected bevel colour and never white, and that each band is exactly t device pixels wide, in both the pressed and released states.